When reading a float list or a face list fails partway, the buffers that were already grown are emptied but keep their allocated memory. A failed read should leave these vectors with no storage at all, so a bad or truncated file does not leave large allocations behind.

On failure, `read_float_list` and `read_face_list` clear their outputs with `values = {}`, `faces = {}` and `corners = {}`. For `std::vector`, empty braces probably select the initializer-list assignment rather than move-assigning a fresh vector. That empties the contents but usually keeps the capacity. The float path has already resized `values` to the full count. The face path has called `emplace_back` on `faces` and appended to `corners` before the error. So the memory reserved for a bad file can stay allocated.

I want one clearly named way to drop both contents and capacity, such as swapping with an empty vector. Writing `std::vector<T>{}.swap(v)` at every site would be repetitive and easy to get wrong again. `corner_release_search` also clears `cells` and `nextInCell` the same way, so it should change at the same time. A test should force a short read in each reader and check that the output vectors are empty and have zero capacity.